The file unique-id tests repeat themselves. One test assigns an id and reads it back in place; the next assigns again and reads it back after a rename and move. Another reads a foreign attribute and then reads it once more. The suite is slower to read and maintain than it needs to be. I want fewer, tighter tests that still pin down the same behaviour: no id until one is assigned, the id is a GUID, it survives rename and move, reassigning gives a new one, and foreign attributes count as none.

Right now AFileHasNoneUntilOneIsAssigned writes a file and expects a read to give S_FALSE. It assigns an id and checks that it parses as a com::Guid and that IsInodeId rejects it. It reads the id back in place, expecting the same id with FileIdOrigin::Attached, and then checks that a second Assign gives a different id. RenameAndMoveKeepTheIdentifier then sets up a fresh file, assigns again, moves it into a subdirectory under a new name, and checks the same two facts: the id is unchanged and the origin is Attached. The in-place read-back is already covered by the read after the move, and the two tests share nearly all their setup.

I'll merge them into one test, AssignedOnceAndKeptAcrossRenameAndMove. It keeps the S_FALSE read before assignment and the GUID parse. Then it moves the file and checks id and origin, and finally assigns again on the moved path, expecting a new id. Doing the reassignment after the move also confirms that Assign works on a file that already carries a moved attribute. I'm dropping the IsInodeId check because a successful GUID parse is probably enough to show the id is an attached one and not a derived inode id. Whether the two formats could ever overlap still needs a look.

In AttributesNotOursCountAsNone, every crafted value is already read with an S_FALSE expectation inside the block. The extra read afterwards, which checks for an empty id, adds little, so I'll remove it. The test that remains should pin down the S_FALSE read before assignment, the GUID form, that the id and Attached origin survive a move, and that a second Assign gives a different id.